The UI tests wait on conditions with QTest::qWaitFor, each with its own timeout: 2000 ms in one place, 5000 ms in others, and Qt's default where none is given. On a loaded machine the shorter waits can run out and make tests flaky. All these condition waits should share one timeout, set in one place.

In this file, two waits call QTest::qWaitFor directly. The remove-question test waits 2000 ms for the message box to move off the page, and the first-control-disabled test waits 5000 ms for the page's window to get system focus. Most of the other test files already include the shared waits header and use its helpers, such as testwait::PressKey, UntilActive and UntilFocused, yet their plain condition waits still pass their own ad-hoc timeouts or rely on Qt's default. The uneven limits are the problem, and the 2000 ms one is the most likely to fail under load.

I'll add a testwait::Until(predicate) beside the existing helpers. It uses one common default timeout and returns bool, so ASSERT_TRUE and EXPECT_TRUE keep working unchanged. Then I'll switch every plain condition wait over to it. That includes the calls that currently rely on qWaitFor's default, so nothing is left on a separate limit. A file that does not yet include the waits header, such as the status-texts test, needs that include. Calling sites should pass no timeout, so that only the helper decides it. Nothing new needs a test. Each existing assertion still checks the same condition.